On the Windows build, a reply whose head is cut off comes back as a successful response. This happens when the connection closes inside the head, or goes silent there past the read time-out. Such a truncated reply should fail as a network error saying the head never ended, not be treated as an answer.

Right now exchange_once calls WinHttpReceiveResponse. If that succeeds, it goes straight on to read the status and build the reply. Wine's WinHTTP treats a connection that closes partway through the head as the end of the head, and it does the same when the connection sits silent there past the receive time-out. It then hands out the partial head as a complete reply. So a bare "HTTP/1.1 200 OK" status line, or one followed by half a header line, counts as an answer.

The check I need is whether the raw header block really finished with its empty line. WinHTTP offers no flag for that. Instead I can fetch WINHTTP_QUERY_RAW_HEADERS_CRLF through the existing query_header helper and test whether it ends with "\r\n\r\n". I put this check right after WinHttpReceiveResponse. If the head did not end, or the query fails, the exchange fails as NetworkError with the shared kReplyHeadCutOff detail, so both builds report the same wording.

Tests should cover heads cut off after the status line, inside a header name, and after a full header line with no blank line. The first two should each run both with the connection closing and with it going silent, the third only with it closing, and every case both read whole and read once. For the close cases the test should check the exact error message. For the silent cases it should check only the NetworkError prefix.